The command-line settings tool can read and write raw ini keys such as MP3Dir and MP3Playdef, but it cannot work with the options dialog's fields by meaningful names. Scripting a setup means knowing the internal key names and reproducing what the dialog does when it saves: appending the trailing separator to folders, storing a list of folders, and writing the compilation list to its own file. I want an `options` command that shows those fields under stable English names (optionally as JSON) and a `set` form that commits a value exactly as pressing OK in the dialog would. Unknown names and invalid values must be rejected without changing the file.

Today the tool's `get` and the raw-key commands work on ini entries under their stored names. That is fine for debugging but not for configuring the player. The options dialog does more than copy text into keys. It normalizes a music folder so that MP3Dir ends in a slash, it keeps several extra folders, and it stores compilations apart from the ini. Anyone writing those keys by hand can easily end up with settings the dialog would never produce.

I'll add an `options` subcommand. Its `--json` output is an object keyed by stable English names such as music_folder, more_music_folders, play_default, prefer_v2 and compilations. Its `set <name> <values...>` form routes through the same commit logic the dialog's OK uses, and does not write keys directly. Reusing that path is the point. If I wrote a second mapping in the CLI, the folder-separator rule and the compilation file would drift from the GUI. So the field table and commit step probably need to be factored out of the dialog, and that code still needs a look. The English names are deliberately decoupled from the ini keys so scripts survive renames.

There are several edge cases. A list field takes every remaining argument, and a value with a space, like "/b c", must survive as one element and gain its own trailing slash. Boolean fields accept only 0 or 1, and the error should say so. An unknown field name exits with status 2. In both failure cases, validation has to finish before anything is written, so the file is byte-for-byte unchanged. Compilations default to an empty array, play_default to 0, and prefer_v2 to true. The JSON output must report those defaults even when the ini is empty.

The test runs the CLI against a temporary ini and checks several things. First, the initial JSON defaults. Second, that setting music_folder to "/music" makes `get MP3Dir` print "/music/". Third, that play_default 2 shows both as MP3Playdef and in the JSON. Fourth, that the two extra folders come back as "/a/" and "/b c/". Fifth, that compilations round-trips as a single entry "Best Of". It then snapshots the ini and confirms that `prefer_v2 7` exits 2 with a message containing "0 or 1". It also confirms that an unknown name exits 2, and that the file still equals the snapshot.

The test needs QJsonDocument, QJsonObject and QVariant to parse the output and convert arrays to QStringList. I'll wrap the new test in a new anonymous namespace after the existing tests.